The game's windows, dialogs and helper modules still carry opaque numbered or prefixed names (Form1 through Form13, frmEditor, frmContinue, Module1, FlexGrid and similar), and the menu entries are reached by index. Tests that drive them read as riddles: nobody can tell from "Form7" or "mnuToolsItem(1)" which screen a test opens. Give every window, dialog, grid and menu action a name that says what it is, and keep the test fixtures and suites in step, so that the tests read as the player's actions and still pass. The shell's deferred notifications must also still reach the tests.

The shared test fixture header pulls in every window and procedure the suites drive: the main editor window, the numbered forms across the app, assets, data, market, reports and trading folders, the Module1 procedures, the VbTimer and MarketState headers, and FlexGrid and PictureBox from the UI and app layers. The fixture holds the main window as a frmEditor pointer. TypeNamed returns a Module1::Trade::Type, and GridRows takes a FlexGrid. The suites reach windows through index-based menu accessors such as mnuAssetitem(0) and mnuFileItem(3), and through widget names like Command1, Text4 and Combo1. None of these names says what the thing is.

The production code is being renamed to descriptive names, so this header has to follow. frmEditor becomes MainWindow. Form2 becomes NewGameDialog and frmContinue becomes ContinueDialog. Form1 becomes TradingDesk and Form3 becomes BalanceWindow. Form6 and Form7 become AddAssetDialog and EditStockDialog. The report forms become PositionWindow, TransactionsWindow and PortfolioWindow, and frmAbout and frmHelp become AboutDialog and HelpWindow. The market forms map onto PriceBoard, StockPerformanceDialog and StockChart, with StockChartView and MarketTick headers alongside. FlexGrid becomes ReportGrid. The trade type moves out of Module1 into its own TradeType. PictureBox probably becomes Bars, and the EndGame, GameTimer and ExecuteTrade headers probably hold what used to sit in Module1, VbTimer and MarketState, but I still need to confirm those mappings before I rely on them. I keep the include list sorted within each folder so the next reader can scan it.

I could have left the old headers in place and added aliases, but that keeps two vocabularies alive, and the tests would go on saying Form7. A clean rename in one step is easier to review, because the compiler flags every missed reference to a type or member. The same goes for the menus: named actions such as newAction and editAssetAction replace positional lookups, which silently break when an entry moves.

The shell now reports some things by queued calls that run only after the handler that raised them returns. A test that moves the market or advances the clock would otherwise check the aftermath too early. So I add small helpers. Deliver flushes posted MetaCall events. Tick calls GameShell::MoveMarket and then delivers. Minute does the same after GameShell::AdvanceClock. Deliver flushes only MetaCall events, not every posted event, so deferred deletions stay under ProcessDeletions as before and a test does not tear down windows it did not mean to. I also add Opened<T>, which returns the loaded window of that type, or shows it through GameShell::ShowWindow and returns it, so that a test gets its window the way the player would. If ShowWindow ever declined to open the window, the second IfLoaded would come back null and the dereference would fail. That is acceptable in a test, but worth remembering.

Every suite that names the old types or menu accessors has to change with this. The game fixture's startGame, trade and addStock use the new widget names nameBox, stockList, unitsBox, typeGroup and enterButton. The soak test uses the new dialog names. The accessibility suite's window list and its open map use the new form names and named actions. That list is matched against object names through FindForm, so each window's object name has to equal its new class name. I need to check that across every window, including the ones not in this header, such as PerformanceWindow, OrdersWindow, NewsWindow and HallOfFameWindow.

Tests should pin down that every window still opens from its named action and is found by its new object name. TypeNamed should still map the four captions onto the enumeration in order, counting from one. A Tick or Minute should leave the shell's queued reports delivered before the assertions run.